The code generator turns window settings from the app configuration into C++ text. Today a window's text values, such as its title, label, page path or proxy address, lose everything after an embedded NUL byte. Validation is also too loose. An empty window label is accepted, even though the shell and the capability grants find windows by label. Negative window sizes and size bounds pass through as well. Text settings should keep every byte. An empty label and a negative width, height or min/max bound should each be rejected with a clear error naming the setting.

In the window settings code, text, optional text, url and proxy values are emitted through string_literal. That produces a bare C string literal split across lines. It escapes non-printable bytes as octal, so a NUL survives in the source. But when the literal is assigned to a std::string field, construction stops at the first NUL and the rest of the value is silently dropped. The helper file already offers string_view_expr, which carries the length. I am adding a sibling, string_expr, which emits std::string(literal, size) for texts the context owns. I am also making string_literal file-local, so no caller can reach for the length-less form again. That means every caller of string_literal has to move in the same change: text_of, the url case, the proxy case, optional_text_expr, the configuration function and the views helper. The views helper builds std::string_view spans, so it takes string_view_expr rather than string_expr.

On validation, value_of checks only the JSON type. For the "label" key under the text kinds, I reject an empty string before handing off to text_of, with the message "may not be empty". Non-strings still fall through to text_of's "expected a text" error. For numbers, I reject negatives only on the size keys: width, height and their min/max bounds. A small is_size helper keeps the list in one place. Position fields such as x and y can legitimately be negative, so a blanket rule for numbers would be wrong. The check is strict, so zero stays allowed. Duplicate labels across windows are a separate cross-window check in the configuration function, because value_of sees one setting at a time.

Edge cases: a label that is all whitespace is still accepted. The size check runs only when the value is a number, so type errors keep their existing message. An external URL or proxy address containing a NUL now keeps its full length in the generated std::string.

Tests should pin down several behaviours. A title containing an embedded NUL should come out as a std::string expression carrying the full byte count. An empty label should be an error naming "label". A negative minWidth should be an error, while a negative x and a zero width should be accepted.